Near a gateway restart the echo identifier can misfile an answer. A packet of the numbering before the restart may be sent after the packet the restart showed with, yet be handled by the gateway before the restart. Today its answer is taken for the new numbering. A later answer whose count goes on in the new numbering then falls below that stray count, and the identifier reports a second restart that never happened, which skews loss and reordering figures. The stray answer should go back to the numbering it belongs to, the newer count should stay in the current numbering, and callers should be told so they can correct their own records.

Today `Identify` hands a newer answer to `NumberingOfNewest`, which decides the numbering and sets a bare `restart` flag. `FallsTooFar` calls it a restart when the count is below `newestCount_` and `CountedBeforeSent` finds an answered or late slot of the latest numbering. That slot's echo came back before this packet was sent and carried a higher count. The rule is sound when every answer was filed in the right numbering. The header's own comment already says "a count another echo of a numbering carried ... is not that numbering's". It says nothing about the case where the other echo is the one filed wrongly.

The trouble is the overtaker. A packet of the old numbering, sent after the packet the restart showed with but handled before the restart, carries an old, high count. It is filed under the new numbering because it was sent after the packet the restart showed with. Its count then blocks every honest count of the new numbering below it, and `CountedBeforeSent` turns the next answer into a false restart. I want to keep this tie-break inside the identifier rather than widen the reorder allowance. The allowance is about path delay. Here the count comparison itself is poisoned by one misfiled slot.

My plan is to give `CountedBeforeSent` and `FallsTooFar` a `setAside` seq, an answer to leave out of the check. A new `HandsBackOvertaker` asks whether exactly one answer keeps this count out. If it does, and leaving it out lets the count go on, and that answer may be the numbering before's, then it is refiled. `NumberingOfNewest` takes the whole `EchoVerdict` so it can fill in `refiled` and `refiledTo` (-1 and 0 when nothing moves) besides `restart`. In `Identify` I have to compute `fall` after `NumberingOfNewest`, because handing back can lower `newestCount_`. The answer handed back says nothing about the current numbering's counts, so it must not widen `reorderedTo_`.

The edge cases are these. Only one answer may be set aside; if two block the count it is a real restart. The refiled count must come out of the current numbering's `GatewayCounts`, which needs a way to name the carrier of an unsettled count and to take it back. A settled count stays settled. The old numbering can then hold counts still waiting for their neighbours, so `Judge` should probably keep runs open back to the lowest `SettledSeq` of any numbering still unsettled, not only the current one.

Callers must act on the verdict. `LoadStatistics::MatchReply` should move the slot's `numbering` and note its count in the target numbering, and the test harness should do the same before noting the answer. Tests should cover the overtaker sequence. The newer answer should give no restart and stay in the current numbering. `refiled` should name the overtaker with `refiledTo` set to the numbering before. The current frontier should not count the taken-back count. A case where two answers block should still show the restart.